`config set` leaves two kinds of fields unusable.

On pages that show one group at a time, the fields of groups other than the first cannot be set correctly. Examples are the router's DHCP server groups, the mail accounts and the dialup RAS user IDs. Setting such a field should change only that group, as if the user had chosen the group in the window, typed the value and pressed OK.

Fields the window edits bit by bit are shown as numbers but cannot be set at all. Examples are the digital BOD channels and the tel talky bits. They should be settable as a number. Bits that no control edits must keep their present value, or the value is refused.

Today `AreaView` binds each field of the area's table to the first editable step in `plan_.pages` whose field name matches. `IsEditable` also requires `step.bit < 0`, so a field split across several radio pairs or check boxes never gets a step. It is displayed as its number and refused as unsettable. A page driven by a group switch probably appears in `plan_` only as a single plan, most likely group 0's. Fields of group 1 and up then either find no step or land on steps that do not belong to their group. In neither case can they be set the way the window sets them.

For groups, I want to take the group switches from the registry entry, when it has any, and expand each page that has one. That means one plan per group, via `FindGroupSwitch`, `groupCount()` and `plan(group)`, stored in a per-page list. Binding then looks for the field's step in each group's plan and records which group it found. Staging runs that group's `SavePage`.

I could make the field name carry the group and keep a single plan. But the window really has one page with a switch, so running each group's own plan keeps every rule and check across fields in the order the window runs them. `ConfigField` gains a group number and a list of bit steps, and the binding moves into a `bind` method so both cases share one matching rule.

For bits, I drop the `bit < 0` restriction and collect every bit step that edits the field. To stage a typed value, I decode it as a decimal and build a mask from the steps' bits. If the typed number differs from the present value outside that mask, I refuse it, because the window could never produce that change. Otherwise each bit step's control gets its bit. The refusal text should say the bits are each 0 or 1 and other bits stay as they are. Text that is not a number, such as "on", is refused the same way. Reading a value back still goes through the page's shown values, so the number should round-trip.

The edge cases for bits follow from the mask. A present value of 8 with bit 3 uneditable lets "13" through, because bit 3 is kept. It refuses "5", because bit 3 would be cleared, and it refuses "8" over a present 0. For groups, a refusal must still name the field, for example "(router.dhcps[1].range-start)" after the window's message. A refused page must leave the record untouched. A group's password must still show as `kHiddenValue`.

The header comment of the view also needs rewriting. It currently says bit-by-bit fields cannot be set. It should describe how group fields and bit fields are bound.

The tests should pin three things. First, for router, mail and dialup1, a group-n field has a step, reports group n, stages cleanly and reads back its value, and group 0's field is unchanged. Second, the refusal text and unchanged record for a bad range start in DHCP group 1, and the hidden mail-account password. Third, the table of bit cases over digital-bod in TA mode and tel-two's `tel[1].talky`: the stored number and text on success, and on refusal the message fragment with the present value untouched.